Every new serial number in a device-info result is appended to the check-ID file on its own, one open and write per number. A full machine's result writes the file dozens of times. Each result's new serial numbers should reach the check-ID file in one whole write. Numbers already seen must never be lost or sent to the wrong file, including when the user switches files or closes the window.

Right now checkSerial adds a new number to checkIds_ and checkSet_, then opens checkIdPath_ with an ofstream in append mode and writes that one number. A result from a full machine opens and appends the file once per serial. I want the numbers gathered in memory in unwrittenIds_ as checkSerial sees them. Then writeNewCheckIds writes the file whole through readSmallFile and writeWholeFile, not by appending, so the existing file-IO helpers and their link handling apply. It reads what the file holds now, including any lines of other text, and adds a newline if the last line lacks one. Then it adds the pending numbers.

The edge cases drive where it gets called. showResult flushes before appending its text, and destroy flushes at close. loadCheckList must flush before it clears state, so numbers seen under the old path land in the old file. If the file exists but can't be read whole (a folder, a pipe, or cut at kCheckIdFileLimit), I leave it alone and the numbers stay in memory only. Tests should check one write per result, the new file choice, and the unreadable-file case.